The in-memory settings store used by the tests is not laid out the way the rest of the code is now formatted. Its access label sits flush left, and its one-line WriteDWord body runs past the line limit. It should match the project's formatting so that a formatter run leaves it untouched and reviews show no stray whitespace churn.

MemorySettingsStore, the test double for SettingsStore, still follows the old layout. Its "public:" label starts at column zero, and WriteDWord keeps its whole body on one long line. Neighbouring code is being reformatted to a new style. Access labels there are indented by two spaces, as in SettingsStore, QSettingsStore, ProfileText and others. Single-line function bodies that would be too long or that the style no longer allows are broken onto separate lines. Left alone, this file would be the one spot a formatter keeps rewriting.

The work is purely cosmetic. I indent the label and give WriteDWord a braced multi-line body like the WriteString just below it. Other one-liners that already fit, such as Open, probably stay as they are. How the store behaves does not change: DWORD and string values stay apart, and the Openable switch is untouched. No new test is needed. The existing tests compiling and passing unchanged is what should hold.